Each palette entry is written out as three separate bytes (blue, green, red) in several places: when the cycled colours are built and when rows of a picture are recoloured. The colour should instead be a single 32-bit pixel value. That value should fit a 24-bit picture and also, with its top byte set, a QImage. This saves each caller from repacking the bytes itself.

At present `CycledColours` is an array of 768 bytes: for every colour index, three bytes in the order blue, green, red, ready to be copied into a picture row. The palette table itself stores red, green, blue. Every user has to repeat that byte swap. I want one inline helper next to `PaletteTable` that takes a palette and an entry and returns `rgb[2] | rgb[1] << 8 | rgb[0] << 16`. In memory that is blue, green, red, 0. Its low three bytes are the 24-bit pixel, and with the top byte set to 0xFF it is a QImage's 0xFFRRGGBB.

The memory layout claim holds only on little-endian machines, so I add a static_assert on std::endian::native, which is why <bit> is needed. `CycledColours` then becomes 256 uint32_t values built with this helper. The recolouring code will probably need a look for how it writes pixels.

The tests should pin down that every entry's value equals the literal byte order. The recolouring tests should check rows in pieces, both with and without the thumbnail's rows.